The VM has no reliable way to tell a debug hook that execution has reached a new source line. Debuggers and tracers need a line event each time a line starts. Separately, a malformed loaded bytecode that appends to a value that is not an array must raise an error rather than misbehave.

Right now the interpreter loop has no opcode that marks where a source line begins, so a line event to the debug hook could only be inferred from the line info table. The compiler's AddLineInfos already records where each line starts. I am giving it a lineop flag so it can also emit OP_LINE carrying the line number in arg1. In the VM, the new case calls CallDebugHook('l', arg1) only when _debughook is not null. Without a hook the cost is one type check per line. Every caller of AddLineInfos has to pass the new argument, and those call sites still need a look. A test should set a hook and check that it receives 'l' events with the right line numbers.

OP_APPENDARRAY currently calls _array(STK(arg0)) with no check. The compiler probably only emits it for array literals, but loaded bytecode can put any value there. I am adding a type check that raises "appending to a %s" and throws. A test should load crafted bytecode and expect that error.